The MQTT bridge takes its broker settings when it is constructed, and that can happen before the program's settings have been loaded. The bridge should read them when it starts. Its log lines are also uneven about text that arrives from the network. Payloads are shortened and have their control bytes blanked out, but topics, unit targets and parser error messages go into the log raw. A crafted topic can break or forge a log line. All outside text in these lines should be shortened the same way, with control bytes escaped so they stay visible.

Today `MqttBridgeOptions` holds an `MqttSettings` value, so whoever builds the bridge has to have the final host, port, credentials and topics in hand at that moment. `Start` and `broker()` both read `options_.settings` directly. The settings are probably loaded after the endpoints are wired up, so the bridge needs to read them when it starts, not when it is built. I'll make the option a `std::function<MqttSettings()>`. `Start` calls it once and keeps the result in a new `settings_` member. That member sits with `identity_` and `clientId_` under the existing note that these are fixed by `Start` before the network thread runs. After that, `broker()` reads `settings_`. A settings value that is simply copied in later would work too, but then the caller still has to know when to copy it. A callable moves the timing into the bridge.

`Start` needs a small reordering. At present it returns early if the host is empty or a client already exists. I'll check `client_` first, so a second `Start` on a running bridge does not re-read the settings underneath the network thread. Only then does it fetch the settings, and it returns if the host is empty. If no callable was supplied, it falls back to a default `MqttSettings`, whose empty host makes the bridge do nothing, as an unconfigured bridge does now.

For the log, the current `excerpt` truncates to 120 bytes, turns every byte below 0x20 and 0x7F into a space, and wraps the result in quotes. Blanking loses information, because two different payloads can log identically. It is also applied only to payloads. `message.topic`, the `target` taken from it and `parsed.error` go in untouched, and the parser's errors can quote payload text back. I'll split the helper. A `clip` function truncates as before and then escapes control bytes using the shared `EscapeControlBytes`. `excerpt` becomes `clip` plus the quotes. Every outside string in the ignored-command messages then goes through `clip`. Because truncation happens before escaping, an escaped line can run past 120 bytes. That is acceptable, since the limit is there for readability and not as a hard bound.

While I'm pulling in the shared string header, the local `startsWith` and `upper` duplicate `StartsWith` and `UpperCase`, so they go. `endsWith` stays local. The constructor will take `Logger&` before `DeviceControl&`, probably to match the other endpoints. The member declarations have to swap to the same order, or the initialiser list warns about reordering.

Callers need updating. Every construction of `MqttBridge` swaps its first two arguments, and every place that fills `options.settings` field by field must build an `MqttSettings` and wrap it in a lambda. That covers the test fixture's `options` helper, the authentication test, and the application wiring, which still needs a look. In the test that waited on a missing broker, the port can no longer be read back from the options, so it has to be kept as its own variable. The text-command parser in the messages code is moving to the shared command-text parser at the same time. Its error wording changes, so the expectation for the "A1 SHOUT" payload moves to "no ON, OFF, DIM or BRIGHT in the command".

The tests should pin down that the existing ignored-command lines still read exactly as before for plain input. They should check that the "Cannot connect to 127.0.0.1:" message uses the port the callable returned. I also want a case publishing to a topic or unit target that contains a control byte, with the assertion that the logged line contains the escaped form and no raw byte. Another case should cover a second `Start` while running, to confirm it changes nothing.